A drawing in the input list that cannot be read is passed over without a word. The run ends with the ordinary "converted" text and nothing is counted as a failure. Such a drawing should be reported when it is reached and counted in the final status, the same way an unwritten sheet is, and the rest of the run should go on. A settings file named explicitly should only be read, never overwritten on close. The window and the command line should share one batch run that plans and writes every drawing's sheets.

Today the session is a bag of std::function hooks. splitDrawing receives the document, the output folder, the source and the list of inputs still pending. Beside it sit deleteTemporaryImages, clearFrames, clearImageList, overrideControls, runStarting and failureSummary. Each front end fills these in and does the real work itself. When a listed file fails to load, the session simply does not call splitDrawing. The final status then reads "converted (2)" with no failure text. The ParametersKeepExistingJwwFilesAndCountRejectedDrawings test pins exactly that silence. Failures exist only if a front end supplies failureSummary.

I want the session to own the run. It should load each drawing, plan its sheets, write them, and keep its own failure count, reachable as Failures(). The front end becomes a SessionFrontEnd interface with no-op defaults: SettingsLoaded can show or override the loaded controls, RunStarted sees the captured controls, and DrawingDone sees the plan and the outcomes. I prefer this to adding more std::function members. The function members invite each front end to reimplement splitting. The pending list also only existed so a front end could avoid writing over another input, and the session can guarantee that itself. Image and frame cleanup move inside the session for the same reason, so the counters for them go away.

A read failure needs its own status line straight after the "converting n/m" line. The line is the cannot-read label, the path, and the reason in parentheses. The final text then carries the unwritten count and the first reason, so a failed read is never hidden. The settings file named explicitly moves into a SessionSettings passed to the constructor. Close must leave that file byte for byte as it was, and must still not create the default file beside the executable. The command-line help has to say that the named file is only read, and that exit status 1 also covers a drawing that could not be read.

Edge cases come next. A truncated drawing passes the signature check but fails to load, so it must be a failure and not a crash, and the next drawing must still be split. A folder whose name ends in .jww must not be listed at all: it is no input and no failure. A file that is not a drawing must fail with "(not a JWW drawing)". The hand-over path constructs sessions directly, so those calls need the front end too.

The tests have to change with this. Since the session now really loads and plans, the Drawing helper can no longer write a bare signature. It has to build a genuine drawing through the jww builder (InitDrawing, AddLine, SaveToFile) that loads and has no frames, and so yields no sheet. A RecordingFrontEnd records each DrawingDone as a folder and name pair. It also exposes onDrawing so tests can read the session's options at that moment, and onSettingsLoaded for the override test.

The tests should pin down several things. The exact status sequence for a rejected file, ending in the final text with the count of one and the first reason. A count of 1 from Failures() in both the rejected-file and the truncated-drawing cases. Four status texts in the truncated run, the second one starting with the cannot-read prefix and the cut file's path. An inputFiles list that skips the folder. A single run started. Finally, the named settings file unchanged after Close, even with the start number edited to 43.